Quitting the game while the level chooser is open leaks pictures. The level list's per-level snapshots and the shared placeholder picture are never freed at shutdown. Shutdown should release every one of them exactly once, with no double release for entries that share the placeholder.

Right now destroy_game releases the map tile pictures, the catalogue pictures and the sounds and font, and it calls a hook for the chooser's placeholder that does nothing. Its comment says the level list joins that hook "when it lands." If the player quits with the chooser built, level_list still holds its snapshots and empty_level_img, and nothing frees them. Several entries can point at the same placeholder, so a naive loop over snapshots would free it more than once.

I'll give the hook to the level list's own teardown, destroy_level_list. It already knows which snapshots are owned and which are the shared placeholder, so I don't repeat that logic here. I call it only when the list is non-empty or the placeholder exists, so shutdown stays harmless before loading and when destroy_game runs twice. That needs the level_list header included. A test should build a list with one owned snapshot and two entries sharing the placeholder, then call destroy_game. It should check that empty_level_img ends up null and the list empty. LSan and ASan then check for leaks and double frees.